Loading a document into the CDS acts on it batch by batch while it is still being parsed. When a file turns out to be malformed or cut short partway through, the batches before the error have already been written, and the CDS is left half-loaded. For a regular file, a document that does not parse all the way to its end should be refused before any of it is applied. The file must also be the same file, unchanged, when it is applied. Piped or terminal input, which can only be read once, should keep loading as it does now.

Right now load_from creates an Expat parser, calls start_load, runs parse_input over the stream, and then calls forget_parser. If parsing succeeded, it calls flush_leaves(true) and returns batch_result. Batches are ended as parsing goes, so a parse error near the end of a large document arrives after earlier batches have already been acted on. Nothing in this path can undo them. The fix is to make the decision about the whole document before acting on any of it.

I will move the single parse into a helper that takes the batch ending to use and sets the global load_end before parsing. load_from then reads a regular file twice. The first pass uses checking_end, which acts on nothing, and runs with mute_warnings(true) so warnings are not printed twice. If that pass fails, load_from returns -1 straight away. Otherwise it rewinds and runs the real pass with the caller's end, which defaults to writing_end. The alternative would be to buffer the parsed leaves in memory and commit them only at the end. That gives up the per-batch flushing the loader is built around and holds a whole large document in memory, so a second read is simpler. Only a regular file can be re-read, so I check fstat and S_ISREG on fileno(in). A pipe, FIFO or terminal keeps the single pass.

Between the two passes the file could be replaced or edited. I compare device, inode, size and the mtime seconds and nanoseconds, first from fstat on the open stream and then from stat on run_options.file_path. The second check confirms the path still names the same file. When file_path is empty, probably because stdin is redirected from a file, I skip the path check. The fseek back to offset 0 must also succeed. Otherwise I report "file at '%s' changed while it was read" and return -1. The header comment and the default argument have to change to match. The batch code's skip hook and the attr handler's pause hook now read load_end, so the checking pass should probably not pause per attr.

Tests should pin down four things. A truncated regular file leaves the CDS untouched and returns -1. A file rewritten between passes is refused. Piped input still loads in one pass. Warnings from a valid file appear once, not twice.